The FTP bench tool still drives transfers through the old WinInet-style transport calls: handles, open, connect, put or get file, and a separate query for the last error and reply. Meanwhile the FTP window now works through the session layer. The bench should time that same session path, so the numbers it reports against curl reflect what users actually run. It should still connect, log in, put or get one binary file, print the step, error code and server reply on failure, and close.

Today the bench builds a Transport and opens an internet handle. It connects with kServiceFtp and kFlagPassive and checks for kNoHandle. Then it calls ftpPutFile or ftpGetFile with kTransferBinary, and at the end it closes the session handle. On failure, failed() pulls the code from lastError() and the reply text from internetGetLastResponseInfo. That is a thread-global kind of error state, and it is not the path the window uses anymore. The window code goes through ftp::Session and RemoteCommands, which get a CallResult back from each call.

So I move the bench onto Session. I call open with an empty gateway, which means a direct connection. The session code shows that an empty gateway just sets the state to open. I then connect with a Login built from server, user, password and passive set to true. That keeps the passive choice the old flags made. Put and get take TransferType::kBinary. I note that get takes the remote name first and the local name second, the same order ftpGetFile used. failed() becomes a function of the CallResult alone and prints result.error and result.reply. There's no longer any need to ask the transport afterwards, because the result carries both. The usage text and the argument order stay as they are, and so do the exit codes: 2 for usage, 1 for a failed step. I ignore open's result, since an empty gateway cannot fail there.

The bench script probably needs no change. The build target for this tool should now link the session library and not the transport library, and that is worth a look. To check it, a put and a get against a local server should each exit 0, and a wrong password should exit 1 with "connect failed" and the server's reply.